Calling init_simulation with the simulation's own init_states as the initial states does not work. Those states get cleared before they are read, so a second set-up from the simulation's own states cannot start again from them. That call pattern should work, and the set-up should carry the given states through intact.

Right now init_simulation resets init_states to an empty States_collection at the top, together with outputs, flows and budget_flows. Near the end it allocates init_states and copies into it from the states argument with set_from_another_states. When the caller passes sim.init_states itself, the argument is a reference to that same object. It is emptied, then reallocated, and then copied from itself. The saved contents are gone before they are read, so enough_states probably fails or the copy brings back nothing useful.

My fix is to stop touching init_states early. I build a local collection, allocate it, copy from the given states, and then move it into init_states at the end. The source stays valid until the copy has finished. I now check enough_states before allocating.

The test should call init_simulation with sim.init_states as the states argument, then apply set_states. It should confirm the influence lag levels, level_rise and level_fall, come back with the values taken earlier from get_states.